When measured bars are switched on, the histogram is drawn in two separate steps: the bars first, then the measured ages behind them. The measured data should be drawn together with the histogram bars in one consistent pass, so that the result does not depend on draw order.

Right now drawHistogram calls drawBars with the distribution surface, the vertical bar surface, its place and the lblBARside label. Then, only if shared.switches.ShowMeasuredBars is 1, it calls drawMeasuredBehindBars with measuredAges(shared.sample), model.Nsel, ageAxis() and shared.settings.BarWidth on surfaces.pictDist. Because of that order, the measured layer that is meant to sit "behind" the bars actually gets painted after them, and the two calls can disagree on scaling and bar width. I want one routine, drawBarsWithMeasured, that takes the histogram, the measured ages together with Nsel, the axis, bar width, both surfaces, the place and the label. It can then lay out both layers in the correct order.

When the switch is off I pass an empty measured vector instead of adding a second code path. The new routine has to treat an empty vector as "draw bars only". Its implementation lives elsewhere, and the old drawBars/drawMeasuredBehindBars callers probably need checking. The envelope band drawing stays as it is. A test should check two things: with the switch off, the output matches the old bars-only drawing; with it on, the measured ages appear underneath the bars.